On Linux the standalone window does not respect what the user chose. If the last session ran on a larger screen, the window is shrunk to fit the current one, and that smaller zoom is then saved as if the user had picked it. Window managers also resize or move the window while it is being shown, and those places get saved as the user's position. The window should open at the stored zoom and place, limited to the screen only for display. It should save only sizes and positions the user actually sets, so that settings survive a start on another screen.

Today the constructor switches to full screen first, then sets the stored position or centres the window. `childBoundsChanged` calls `fitToDisplay` whenever the content resizes. `moved` writes the position to the settings whenever a processor exists. The editor stores its zoom under `uiScaleKey` every time its size changes. So when `fitToDisplay` limits the window to the work area, the limited size probably reaches the settings as the user's zoom. The same thing happens when a window manager imposes a size. Any move the window manager makes while mapping the window, or while adding its frame, also goes into the settings as the user's place.

The root problem is that the window cannot tell its own changes, the window manager's changes and the user's changes apart. I will keep the user's intent in the window itself. `userScale` is read from the settings after the editor has clamped and written it. `wantedContent` is the content size the editor asked for, and `wantedPlace` is the intended top-left. A flag `ownChange` marks placing that the window does itself, and `layingOut` marks content that only follows a window resize. When the content resizes outside both flags, it is the user zooming, so I read the new scale and allow restores again. Inside them, `keepStoredScale` writes the user's scale back over whatever the editor just stored. The destructor does that once more after the content is cleared and before `processor.reset()`.

I could stop `fitToDisplay` from ever resizing, but then a zoom or place saved on a larger screen would open partly off the screen. I could also make the editor save only explicit zoom actions, but the editor has no way to know about the window manager. So fitting stays, and only storing changes. `fitToDisplay` now also sets `ownChange`. I move the full-screen call after positioning and fitting, so the windowed bounds are settled first.

Imposed sizes and places are undone asynchronously. `resized` triggers an update when the size differs from `wantedContent` plus the border. `visibilityChanged` triggers one when the size or place is off on showing. `handleAsyncUpdate` restores the content size, the window size and the place. This runs at most `maxRestores` times, so a window manager that insists keeps its size, which is still not stored. Full screen, minimised and kiosk states are left alone.

The frame arrives late. So on showing, a timer polls `getFrameSizeIfPresent`. Without a window manager, no frame ever comes, and the window settles after `framePollLimit` polls. Once the frame appears, the window re-places itself and fits again with the frame included. It then waits a quiet period that each window-manager move extends. The deadline check casts the counter difference to int32 so that wrap-around does not break it. Until the window is settled, or while a move comes with an unrequested size, `moved` treats the move as the window manager's: it queues a restore and stores nothing. The destructor must stop the timer and cancel any pending update.

The header needs the Timer and AsyncUpdater bases, the new members, the constants and a `hasSettled` accessor. The existing restore test has to wait for `hasSettled` before it moves the window, otherwise its move counts as the window manager's. Tests should also pin three things. A stored zoom larger than the screen survives a start on a smaller screen. A place imposed while showing is not saved. A move after settling is saved.